When our serial port code refuses a line because someone else already holds it, the refusal should leave that line exactly as it found it. Today a refused open may still change the terminal's exclusive mode. It can clear exclusivity that another port of this program set, or set exclusivity on a line that a flock() holder or a lock-file holder is using. Either way the real holder's terminal behaves differently afterwards. A busy refusal must not touch the exclusive mode, whatever kind of lock caused it.

The busy test already walks through three kinds of holder: another open port of this program, a flock() on a separate descriptor, and a lock file naming a running process. For each one it checks that Open fails with EBUSY and reports SerialOpenFailure::Busy, then that Open succeeds once the holder lets go. It says nothing about what the failed attempt did to the terminal. Opening probably involves a TIOCEXCL/TIOCNXCL step, which changes a setting shared by every descriptor on the tty. If that step runs before the lock checks, or if the failure cleanup runs it unconditionally, a refused opener leaves the holder's terminal changed.

To pin this down, I read the mode right after the refusal with TIOCGEXCL on the test line's own descriptor, line.lineFd, and compare it with what the holder alone should have left. A port of this program sets exclusive mode, so I expect 1. The flock() holder and the lock-file holder never set it, so I expect 0. I store this expectation as a per-holder field next to the hold and release steps, which keeps the table self-describing. The check needs sys/ioctl.h.

On the implementation side, I still need to look at SerialPort::Open. Whatever touches exclusive mode should run only after every lock check has passed, and the failure cleanup should undo only changes this opener made itself. The last step of each case, a successful Open after release, should keep passing.